The main-window test helper that creates folders goes through the ANSI file API. Folders whose names fall outside the system code page are then created wrongly or not at all. Tests that need folders and files with arbitrary Unicode names, such as a batch-add test in a Unicode-named folder, cannot build their trees.

MakeFolder recurses up to the parent with base::ExtractFilePath. It checks whether the parent exists with GetFileAttributesA, then calls CreateDirectoryA. Our paths are UTF-8 strings, so handing them to the A functions makes Windows read them in the system code page. Any non-ASCII character gets mangled, and the parent check can misreport too. The right fix is to convert with win::Utf8ToWide and call GetFileAttributesW and CreateDirectoryW. The skin code's FileExists is moving the same way, so I follow that pattern rather than converting to ANSI with Utf8ToAnsi, which is lossy.

The recursion logic stays as it is. The size > 3 guard still stops at drive roots, and the parent is still trimmed of its trailing separator. This file needs an include of win/code_page.h. MakeFile probably needs the same treatment; I still have to check it. The new test should create a folder named with a Unicode name, put files in it, and assert that every one is found with every character intact.